The catalogue benchmark programs each carry their own copy of the same scaffolding: a temporary bench folder created and later deleted, a filler that builds a catalogue of n sites of about 150 bytes a line with Japanese names, and an identical main. The copies are already drifting, and any change has to be made several times. The benchmarks should share one definition so they stay consistent, while each measures exactly what it measures today.

In this file BenchFolder lazily runs mkdtemp on a "morvane-bench-XXXXXX" pattern under the temp directory and aborts if that fails. Fill sets the list capacity, adds n lines built with FormatSiteLine from a CP932-encoded "サイト" plus the index, then sets the master login. main initialises Google Benchmark, runs the benchmarks, shuts down and removes the folder. The other two bench files repeat the folder and main word for word and add a cached Catalogue(n) builder. The only difference between the copies' site lines is that the sort bench permutes names with (i * 7919) % n. I'll move all of this into a shared bench_catalogue.h in the morvane namespace. It will hold BenchFolder, FillSites(c, n), SharedCatalogue(n, scrambled) and RunCatalogueBenchmarks(argc, argv).

Here Fill keeps its own name and its SetMasterLogin call, so only the site lines come from FillSites. Those lines have to stay exactly as before, in ascending order, or the timings stop being comparable. The shared main must still call Shutdown and delete the folder, and it should return 0. BenchFolder has to be a single function-local static defined in one place, probably inline in the header, so each program gets one folder. SharedCatalogue keeps one cached catalogue per size. I need to check how it behaves when the scrambled flag changes for the same n, though no single program mixes the two. The build probably needs the header's directory on the include path for every bench target. To test, I'll run each benchmark and check that the line counts are unchanged and that no morvane-bench directories are left in the temp directory.